Callers of the SMC record API still pass bare field numbers, from 1 to 35, to pick which field to read or write. The only place those numbers are explained is the comment table in the public header. The implementation's struct comments use the same bare numbers. Code like "field 27" or "format code 5" is hard to read and easy to get wrong.

I want every documented field number, and the format code the library writes when it loads a record from a file, available as named constants in the public header. The numeric values must not change, so existing callers and stored records keep working.

Right now the header defines ZE_SMC_DATA_OFFSET and ZE_SMC_MAX_CRITERIA, and a table describes the fields. Callers still pass plain integers to select fields, though. In the implementation, the SmcObject struct tags each member other than the unused ones with a trailing comment like "// 27". Its member names (text2, text6, number27, value31, oneChar) follow those numbers and not what the fields hold. Several fields have no meaning beyond "a string at this offset", so there is no better name to offer.

I'll add one C enum in the header with an explicit value on every entry, each equal to the documented field number. Callers that pass plain ints keep compiling, and the ABI stays the same. The type gives debuggers and readers something to point at, which a loose run of #defines would not. Fields the format knows only as a string, number or character get named by their byte offset, for example the string at 53 or the number at 526. I also considered naming them by position, but their field numbers already say the position, so the offset says more. I'm giving 16 no name and leaving a gap, not inventing a meaning for it. The three criterion flag bits (0x20, 0x40, 0x80) get separate names, 21 to 23.

The format code is a value stored in field 14, not a field number, so it gets its own #define. Its value is 5, the code ZeCopyFileToSmcObject writes. I'm not folding it into the enum.

The implementation changes along with this. The struct comments will cite the new names, and members will be renamed after their offsets (string53, string216, number526, unsigned568, char1088, and so on), so the struct and the enum read the same way. Call sites that switch on field numbers probably need a look too.

Tests should pin down the following:
- each constant equals its documented number;
- offsetof of each offset-named member matches its name (string53 at 53, string62 at 62);
- criteriaCount sits at ZE_SMC_DATA_OFFSET;
- a record loaded from a file carries format code 5.